The rule for which characters a name may hold (letters, digits, underscore and hyphen) is written out by hand in several places: the vault, the config loader, the CLI diagnosis and the sealing code. The size limit of 64 for n is also repeated. These copies can drift apart. One definition of each should be used everywhere, so that every check agrees.

In this file, plain_word spells out its own character test: ASCII letters, digits, '_' and '-'. The context is written without JSON escaping, so this re-check matters. max_n is a literal 64, while the vault checks n against its own bounds. The config code keeps an is_word with an allow_hyphen flag, and the vault keeps is_name_byte. They all happen to agree today, but nothing keeps them in step. I'll point plain_word at the shared all_name_chars and take max_n from journal::max_n, so the n the vault accepts and the n this code can seal come from one place.

plain_word must keep its current meaning. It accepts an empty string and has no length cap, so it calls all_name_chars rather than is_name, which probably rejects empty text. The comment above it still holds. Tests should pin that '-' and '_' pass, that bytes like '"', '\\' and non-ASCII fail, that empty input behaves as before, and that n = 64 is still accepted while 65 is refused.